Today the game can only be started on its full puzzle list. There is no way to play one puzzle file by itself from its start, or to open a puzzle file in the editor, from the command line. Puzzle authors and tests need to do both directly. Please add command-line options to play a single puzzle file, to edit a puzzle file (starting a new puzzle if the file does not exist), and to drive the editor from an editor script.

The command-line parser already handles a group of path-valued options: --data, --script, --dump-state, --screenshot and --record. Each takes its value through the shared `value(v)` step, rejects an empty value with "needs a non-empty value", and is then copied into the matching RunOptions field. The three new options, --puzzle, --edit and --edit-script, are exactly this kind. So I join them to that same branch instead of writing separate branches. They get the same missing-value and empty-value errors for free. Each one sets its own new RunOptions path field. I also add a usage line for each, in the style of the existing help text.

The parser only records the paths. What they mean is defined elsewhere. Session reads the --puzzle file and hands it to Game as an alone puzzle, or reports that it cannot be read. The editor handling of --edit and --edit-script is probably in code I still need to check. I am not adding checks here for conflicting combinations, such as --puzzle together with --edit. Whether the editor side needs such checks is worth a look. Tests should pin down that each option stores its path, that a missing or empty value produces the error, and that the usage text lists all three options.